Report rows carry their time only as the raw text the report prints, such as "2012.03.07_23:39:06". Anything that wants to sort, compare or emit these times has to re-parse that odd format itself. Rows should also offer the time in ISO 8601 form, "2012-03-07T23:39:06", when the text has exactly that shape, and offer nothing when it is absent or shaped otherwise. Separately, the rule that turns a used amount and a whole into a percentage and a severity level lives inside the task review. It should be reusable elsewhere without copying it.

Today `rowOf` keeps the word after the tag as `row.time`, or leaves it empty when the no-data words appear, and that raw text is all a row offers. I want a second optional field, `timestamp`, filled only when the time text matches "dddd.dd.dd_dd:dd:dd" exactly. I check the length first, then walk each position against a shape string. A 'd' must be a digit, and every other position must be a non-digit equal to the literal separator. Only after that do I rewrite positions 4 and 7 to '-' and position 10 to 'T'. I am not validating calendar ranges such as a month of 13. A loose reformat that swapped separators without checking could produce junk ISO text from some other time shape, and a missing value is more honest than junk. No-data rows get no timestamp because their time is empty. The header comment for the new field has to state all of this.

The percentage and level logic inside `reviewTask` is the second part. If used and whole are both present and whole is nonzero, the percent is the ratio of magnitudes times 100 and the level comes from `tolmo::severityOf`. Otherwise the level is an alarm when `registered` is set, and ok when it is not. I am pulling this into a free `standingOf` that returns a small `Standing` struct, declared in the header, so other callers can apply the same rule. `reviewTask` then copies percent and level from that result, which keeps its output unchanged.

Tests should pin down the exact conversion of a good time. They should also check that a time of the wrong length, one with a letter in a digit slot, and one with a wrong separator all give no timestamp, and that a no-data row gives none. For `standingOf`, they should cover a zero whole, a missing used value both with and without `registered`, and negative inputs, where the percent is taken by magnitude.